The connection log code for the Win32 window, the Win32 main window, the Qt log model and the Qt log window test does not match what the project's formatter produces. Several calls and signatures are wrapped more narrowly than the column limit needs. One include block is out of sorted order. One test line runs past the limit. Every later edit to these files picks up unrelated whitespace churn, and a format check flags them. The sources should match the formatter's output exactly, with no change in behaviour.

The Win32 connection log window creates its top-level window and its owner-data list view with CreateWindowExW. It reads its own pointer back through GetWindowLongPtrW in the static windowProc. It fills list cells on LVN_GETDISPINFOW by converting m_log.cellText for the requested row and column with WideFromUtf8 and copying as much as fits into pszText. All of that is correct. The problem is only layout. Those calls were wrapped by hand, or by an older formatter setup, so lines break early where the full argument list or cast would fit on fewer lines. The formatter therefore rewrites them whenever someone touches the file.

The cause is the same in the neighbouring files. In the Win32 main window, the snapshotTaken lambda has its capture list and parameter split in a way the formatter would arrange differently. ConnectionLogModel::headerData has its signature broken across two lines when it fits on one. In the Win32 header's include block, "ui/ConnectionLogView.h" sits before "ui/Components.h", which breaks case-sensitive sorting because 'C' followed by 'o' then 'n' sorts after "Components". The Qt test has an EXPECT_TRUE line with a Chinese string literal that runs past the limit.

I'll run the formatter over these files and keep exactly what it emits, rather than re-wrapping by hand. Hand edits would just drift again. The aim is that a later format pass is a no-op. I won't bundle in any real changes, such as tidying the repeated ::GetModuleHandleW(nullptr) calls or the manual copy into pszText. Mixing those into a whitespace-only change would make it harder to review and bisect.

A few details need care. Moving the includes around must not change meaning, and it shouldn't here. The headers are already included together, and the order between the two ui headers should not matter, though I'll confirm they compile in either order. The lambda reflow keeps the init-capture told = std::move(services.snapshotTaken) and the body as they are: forward to told if set, record in m_log, then notify m_logWindow if present. The long test line only wraps. The UTF-8 literal inside it must stay byte-for-byte the same, or the contains() check would silently change what it matches. The cell-text copy still clamps to cchTextMax - 1, and its conditions on mask, pszText and cchTextMax > 0 stay as they are.

No new test is needed, because nothing observable changes. What should pin this down is that the existing connection log tests still pass unchanged, including the one checking the dropped-rows and unowned-connections messages on the bottom line. Both the Win32 and Qt builds should still compile, and running the formatter in check mode over these files should report no differences afterwards.